The YUYV exact-conversion tables give the green ranges only as a per-U-byte array, which the SIMD paths gather from. An AVX-512 fast path wants to look up the green ranges of a whole register of pairs at once from a small table indexed by a few bits of U. The tables need to offer such a table when the few U bytes with green ranges can be told apart that way. When they cannot, the faster path should stay off rather than give wrong results.

Derive fills greenRanges, a 256-entry array by U byte, and sets usable from whether neutral chroma has ranges. Only a handful of U bytes have non-zero ranges, so they fit in a 32-slot table indexed by (U >> shift) % kGreenSlots. A register-wide permute can then read that table directly, where the vector-mask ops today gather from greenRanges by U. I try each shift from 0 up to kMaxGreenSlotShift and keep the smallest one under which no two U bytes with ranges share a slot. I skip U bytes whose ranges are zero, since they never need a slot. For the chosen shift I store each U byte's ranges and the U byte itself, so the fast path can check that a pair's U really owns the slot it reads. If no shift up to the limit separates them, greenSlotShift stays at its default of -1 and the slot lookup goes unused.

The slot placement runs after all green ranges are filled and before usable is set. The dispatch test needs to expect avx512 only when the processor supports it and greenSlotShift >= 0. The exhaustive comparison should also cover rows that follow rows made only of exact-green pairs, so the slot path is exercised densely.